Drawing the layout also runs the analysis and writes trace state, results and geometry into the caller's objects. Painting the design view therefore re-analyses the design. Drawing should only read a design that has already been analysed, so that painting the screen or the printed page cannot change the analysis or its outcome.

Today drawLayout takes mutable TraceState, AnalysisResults and LayoutGeometry. It calls measureLayout itself and returns false when the trace fails, leaving state.status to explain why. paintDesignView chains this together with the banner and hands the same mutable objects through. So drawing and analysing are fused, and every caller that only wants a picture has to own and fill analysis buffers. I want drawLayout to take a const DesignAnalysis, as analyseDesign produces it, and return void. It reads geometry and results from that analysis and never measures. The decision between layout and banner moves to drawDesignView, which checks analysis.traced() and passes analysis.status to the banner. I also drop the bool return and the trailing return true.

The edge case of a client area too small for a drawing band still gets the focal ratio but no picture. Since the footprints came from measuring, which now happens outside, the comment should mention only the focal ratio. The layout tests' draw helper now has to call analyseDesign, copy status, results and geometry into Drawn, and draw only when traced. The best-fit focal-plane test goes through that helper. The print tests should obtain the analysis from the evaluation rather than from a screen draw. A test should still pin down that drawing every view leaves the design bit-identical.